The configuration header, along with the pressure, calibration and service data, still moves through its own dedicated transfer routine, outside the shared table of transfer blocks that other data uses. Have these blocks move through that common table, so every block is selected, transferred and counted toward progress the same way.

Right now TStreamDati::TransferConfigHeader takes mode, fileName, groups and progress as separate arguments. It checks groups against HeaderMask itself, then loads, reads, saves or writes the header. TransferBlockTable, meanwhile, gathers only the option, KMap, information, note and lambda blocks. To move the header into that table, it needs a block provider and a custom mover that works from a TTransferBlock and a TTransferRun. The one thing the run can't supply today is the file name that SaveHeader writes into the header. So TTransferRun gets a FileName field, defaulting to an empty string, holding the file name as the caller passed it.

I'm also declaring providers for pressure, calibration and service blocks, and they go into the table as well. Each one still has to be written. Selection goes through BlockSelected, not a raw mask test. It is probably worth checking that this matches the old behaviour of `groups & HeaderMask` for both ECU families. A test should confirm that a save through the table records the caller's file name, and that the progress total is unchanged.